The clock-stepping routine prints its own "INTERNAL ERROR - UPDATE MODE IS ILLEGAL" message to the console when it gets a mode outside 1..8. That ties pure calendar arithmetic to console output. Callers should learn that the step was rejected and decide for themselves how to report it.

Today StepClock returns void. For an unknown mode, its default case calls platform::StdoutPrintf with the illegal-mode message and returns before any carrying, so the fields are left unchanged. Because of that one line, the time code includes platform/console.h. I want to drop that include and return a bool instead: false from the default case, true once the carries and the day/month wrap have finished. The "fields unchanged" guarantee holds because the early return still comes before any arithmetic. The header comment has to say this instead of promising the printed message. Keeping the print and just adding a return value would leave the dependency in place, so I'm removing it.

Callers now go through a StepSimClock wrapper on the SimClock. That wrapper probably has to print the message when StepClock returns false, since the existing test still expects the exact 43-character text on row 1 and the original fields afterwards. A unit test on StepClock itself should check that mode 9 returns false and leaves the fields alone, and that a legal mode returns true.